The handheld transfer window and the sync runs read and write process-wide state. They use a shared set of sync globals, a global application folder and a global UI. Each transfer should work against an explicit session instead, so that several sessions or tests do not interfere with each other.

Right now PalmTransfer fills the sync globals with Initialise_Sync_Globals() and then reads them back through Sync_Globals() in fetch, send and VexForms_Sync_Progress. Ensure_Templates, Error_Routine and Import_Template each reach for their own globals as well. Because of this, one transfer's Creator_ID, Device_Library and Sync_State are shared with every other caller. The window also cannot be built against a test session.

My plan is for the constructor to take a Session&. load() will store the returned SyncGlobals in a g_ member, and each helper will get the session passed explicitly. I am choosing an owned copy over keeping a reference to a shared struct because Initialise_Sync_Globals now returns a value, and run_windows_mobile does the same thing locally. I can't forward-declare SyncGlobals, so the header now has to include templates.h, with Session forward-declared. Every place that constructs PalmTransfer needs to be updated to pass a session, and that still needs a check. A test should confirm two things: a transfer uses the Creator_ID from its own session, and a failed import sets that instance's Sync_State to 1.